The history store should refuse, rather than quietly use, any file at its path that it cannot safely keep. That covers an empty file, a symbolic link (whether it points at a real store or at nothing), a store the user can only read, and a store the user cannot access at all. Each should fail to open with the usual storage error. The file must stay exactly as it was, and no -wal, -shm or link target should appear. Also, read-only -wal/-shm files left by an earlier run must not keep later starts from writing. They, and the database, should end up owner-only.

The store already refuses some files at open. There is a test that checks a refused file keeps its contents and its 0644 mode, and that no -wal file appears beside it. That covers a damaged or foreign database. It does not cover files that are not a database at all, files that are not really at the path, or files this user cannot keep writing to. SQLite is generous with all of these. It probably treats an empty file as a fresh database and writes a schema into it. It follows a link and writes into whatever the link names. For a dangling link it probably creates the target. For a file without write permission it probably opens read-only instead of failing, so the trouble only shows up at the first upsert, far from where it could be explained.

I want all of these to end in the same HistoryStorageError with the open sentence, thrown before SQLite touches anything. That means inspecting the path in the store's open code before the connection is made. Links should be refused outright, not resolved. The other subsystems are moving the same way: the atomic file writer now refuses a link at the target, and the rates cache must never write through a planted link. Following the link here would leave the history store as the one place that still does. An empty file is refused as well. A zero-byte file at our path is not a store we made, and turning it into one would hide whatever put it there.

The side files need separate handling. SQLite gives -wal and -shm the database's mode. If an earlier run left them read-only, every later start fails to write even when the database itself is fine. So when the store opens an existing database, it should bring the database, -wal and -shm to 0600 before SQLite uses them. This probably reuses whatever tightening helper the shared file-writing support already offers. That support is also where I expect writePlainFile to come from, so the test includes temp_folder.h.

There are several edge cases. A dangling link must not lead to gone.sqlite being created, and that needs its own assertion. A link to a real store must leave the target's bytes unchanged, so the test records the linked file's contents as hex along with the link target, size and mode, and compares the whole state before and after. The 0000 case is awkward if the suite runs under a privileged account, where the permission bits would not stop access. If the check relies on access rather than on the mode bits, that case might need a look. The side-file repair has to leave real WAL content alone. The test writes empty side files on top of a closed store, so the data is already checkpointed and the reopened store must still read the one transaction.

The new data-driven test builds a real store at a second path with one upserted movement. It then makes the store's path an empty file, a link to that store, a link to a missing file, or a copy set to ReadOwner or to no permissions. Constructing VurHistoryStore on that path must throw HistoryStorageError, the recorded state must be unchanged, and neither -wal, -shm nor the missing target may exist. These rows are deliberately separate from the existing refused-file rows, because those are about bad content and these are about the file itself.

The second test checks the repair path. It creates a store, closes it, plants read-only -wal and -shm files, and reopens. The reopened store must read one transaction, and all three files must have mode 0600. That pins down both halves of the behaviour: an earlier run's leftovers no longer block writing, and the database and its side files end up private.